Account statements must treat names containing apostrophes as plain literal names. Today MOVE USER and SHOW PRIVILEGES FOR GROUP likely mishandle such names, so the statement's meaning can change. For a group name like Admin' OR '1'='1, SHOW PRIVILEGES should report error 7034, "No such group.", like any other unknown group.

The test ApostrophesInNamesCannotChangeTheStatements runs a list of account statements as "admin" on names built from q and q2, expecting code 0 and no message for each. It covers ENABLE LOGIN, REVOKE, RENAME GROUP and REMOVE USER, but not MOVE USER. ListingsRefuseUnknownNames checks the quoted user name 'gh''ost', but for groups it only tries the plain name ghost, so group-name quoting in SHOW PRIVILEGES is never tested. Probably both handlers put the decoded name into their internal lookup without the escaping the other statements use. I still need to check how MOVE USER and the SHOW PRIVILEGES path build that lookup. The fix is to pass the name through the same escaping, or a bound parameter, that the covered statements already use, rather than patching each handler differently.

For the tests, I add MOVE USER q2 TO GROUP q2 next to REMOVE USER in the apostrophe test. I turn the group check into a loop over ghost and 'Admin'' OR ''1''=''1'. Each must give 7034 with "No such group.", and I stream the statement text into each expectation so a failure shows which input broke.